Every option in the options dialog is spelled out by hand three times: once when the ini file is read, once when it is written, and once as its own control and member in the dialog, each with its own label and its own way of taking the value back on OK. Adding or renaming an option means touching all three, and they can quietly drift apart. I want each option's section, key, label, page and control kind described once, with the reading, the writing and the dialog all following from it. The dialog should look and behave as before, with each control findable by its section and key.

Right now the dialog builds each page in its own function. `startup_page`, `graphics_page`, `bubble_page`, `printing_page` and `editor_page` each create radio pairs, check boxes and line edits into members such as `position_`, `greyscale_`, `last_label_`, `lines_` and `user_`. Then `accept` copies each one back into `settings_` by hand. The reader does the same in its own order with literal sections and keys, and so does the writer in `write_option_settings`. Nothing ties the three lists together, so a key can be read but never shown, or shown but never saved.

The settings side is getting a table of option rows. Each row carries the page, the control kind, the label, the two radio texts, the section, the key, a minimum and a field selector, plus `with_field` to visit the field by type. The reader and writer loop over that table. The dialog has to follow it too, or the duplication just moves. So I am replacing the five page functions with one `build_page(OptionsPage)`. It walks the table and makes a control for each row on that page. The controls that are not plain ini rows stay hand-built in two helpers: the temp folder with its browse button and the association box go in `add_startup_controls`, and the two font pickers go in `add_font_controls`. The tab titles and their order do not change.

Inside `add_row_control` I dispatch on the field's type with `if constexpr`. A bool becomes a radio pair or a check box, depending on the row's control kind. An int or a string becomes a labelled line edit. `radio_pair` now takes the row itself and no longer hands its `QButtonGroup` out through a reference. When the value is taken back, I reach the group with `findChild<QButtonGroup*>()` on the group box. That lets me keep a single `std::vector<QWidget*>` indexed like the table, rather than a second container just for groups. The index is the row's offset from `std::data(kOptionRows)`. Each control's object name becomes section, a slash, then key, so tests and tools can find a control without a dedicated member.

The edge cases I need to keep in mind are these. The old line count rule was "parsed and greater than zero, otherwise `kDefaultLinesPerPage`". The new rule is "parsed and at least the row's minimum, otherwise the field's default" via `default_number`. The lines-per-page row probably needs a minimum of 1 to keep the same behaviour, and its default in `AppSettings` should match the old constant; I still need to check both. Button id 1 keeps meaning the first text, so the sense of each radio pair is unchanged. `accept` dereferences every slot in `row_controls_`, so every row must belong to one of the five pages, or its slot stays null.

All pages now use a `QFormLayout`. The pages that used a `QVBoxLayout` lose their `addStretch`, so the spacing may shift slightly. On the editor page the fonts come first and the clear-boxes row follows, as before. On the startup page the rows come before the temp folder and the association box, also as before. The header loses the individual members and the `QButtonGroup` forward declaration, and gains `QFormLayout`, `<vector>` and the new private helpers.

A test should check several things. Opening the dialog on given settings and pressing OK without edits should return equal settings. Each table row should have a control whose object name is its section and key. A radio pair should map its first button to true. A non-number, or a number under the minimum, in an int field should give back the field's default. A string field should round-trip as typed. A separate test should read and write an ini file through the table, so the read and write keys stay the same.